The current-year bonus, wage and labour pages only calculate forward, from pre-tax income to tax. A user who knows only the after-tax amount cannot find the pre-tax figure. Each page should let the user work back from the after-tax amount to the pre-tax one.

The bonus page header declares BtnSaveChart alongside its slots BtnCalcClick, BtnResetClick and BtnSaveChartClick. It has no entry point to a reverse calculation. The wage and labour pages need the same thing, so I'm giving all three a shared reverse dialog, TFrmCurReverse. Each page fills its Start with what it already knows. For the bonus page, the other taxable income goes along only when it is typed in directly (RBtnTaxable). When it is worked out from wages, the user enters it in the dialog instead, because it only affects the tax beside the bonus.

In this header I add a BtnReverse pointer next to BtnSaveChart and a BtnReverseClick slot. On wage and labour the button sits beside an after-tax field through ButtonBeside. Here I create it in BuildComparison with NewButton and place it in its own grid cell under the separate-method column, so the amount columns stay narrow. A test should check that the dialog opens with the Bonus subject and that OtherTaxable is passed only in taxable mode.